The window tests run playback on a virtual sound device. When a tick starts a buffer refill on a worker thread, nothing makes that refill finish the way it would within a real audio period. Playback under test can then race or stall.

The tests should wait for refills after every tick so that what sounds is deterministic. Each test fixture also repeats its own code for creating a fake source file, and that duplication should go.

Today WindowTest::fakeParts builds a VirtualSoundOutput that only records what it played. Its tick handler may start a buffer read on a worker, and the device advances to the next period without waiting for that read. A frame check can then see silence or stale data depending on timing. The device now accepts an afterTick callback that runs after each tick's handler. I'll hook it to settleRefills on the form's session. Early in construction the form may not exist yet, so I pass nullptr in that case and settleRefills has to tolerate it. Settling per tick mirrors what a real period allows, which is better than sleeping or polling in each test.

addSource in this fixture and in SessionTest both open an empty file and then insert the source. That logic now lives in FakeLibrary::add, which returns false if the file can't be created. So I use EXPECT_TRUE on that result, and the QFile include can go. A test should pin down that the played frames are the same on every run.